Opening a startup file, like saving and similar document actions, probably no longer finishes inside the call. Tests that check page counts, directory entries or saved state right after `openStartupFile` can then see the state from before the load. The tests should wait for that work to finish before they check anything.

In this test file, `openStartupFile` is called and the test checks `pageCount()` or `Directory->count()` within the next few lines, with no wait between. That only works if the load runs synchronously. The document work now probably runs as a job under the window's `operations()`. If so, the check can run before the file is read, and the test fails or passes depending on timing.

Other tests already used `test::waitForTheJobs(w.operations())` after a trigger. That drains the queue afterwards, but it does not show that the action started a job at all. I'll use `test::waitForTheJob(operations, action)` instead. It wraps the call itself, so the wait is tied to the job that this call starts, and I'll use it the same way in every test file. The same wrapping is needed around saves, exports, key shortcuts and action triggers that start document jobs. The tests should confirm that the loaded content is visible as soon as the wrapped call returns.